The helper programs carry opaque names ("Patchkin", "Patchkin1"), and the image PDF writer class is called DClgAximage. None of these say what the thing does. Rename the helpers to descriptive names, sorvane-page-images and sorvane-repaired-copy, so the pipeline, tests and comments read clearly and match the other sorvane- tools.

The page-image helper's main passes "Patchkin" to RunHelperMain as the program name, alongside argv, the job and, in some callers, a time limit. The helper library test does the same when it builds a fake argv and runs a job that never finishes with a zero time limit. The rename to sorvane-page-images touches that main, the comments that describe the helper, the command-line header (which also names the second helper, now sorvane-repaired-copy), and the repair-run tests that write stub scripts into the program folder under the helper names. The pipeline probably launches the helpers by file name, so the build's executable names need a look too. The writer class DClgAximage becomes CImagePdfWriter, in ImagePdfWriter.h.

In this test I only change the argv[0] string and the name argument, keeping the two equal. The behaviour it checks stays the same: a run past its time exits with status 1, checked against the child's status.